The preview shows too little in some places and too much in others. A mail with no folder path, or one whose folder the date rule cannot place, gets an empty Date line. A draft with neither a sent nor a received time gets no date at all. Attachments that are listed but could not be recovered are never mentioned. A contact's "Others" section lists the exporting program's internal flags, such as "Can Delete: 0", and shows export times raw. Every mail should show some date, missing attachments should be named, and contact extras should read like facts about the person.

Today mailDateText returns an empty string as soon as the mail has no FolderPath. When dateLineTimeField gives MailTimeField::None, as for a deleted mail with an unrecognised outgoing marker, it also ends with an empty string. It only ever looks at SentTime12 and ReceivedTime12. So some mails show no date even though their record holds a time. A draft that was never sent or received has neither of those fields, only ModifiedTime, and shows nothing.

I want one rule that always yields a time. Sent comes first unless the rule says Received, and that covers both a missing folder path and None. The other field is the fallback when the preferred one is empty. If both are empty, I fall back to ModifiedTime. That field is in the "Tue, 12 Jun 2018 06:00:00 +0000" form, and the list code already parses that form with messageDateSeconds. I move that parser here instead of writing a second one. The list probably needs the same choice for its date column and sort key, so the function should return more than text. It returns a MailShownDate carrying the shown text plus the raw stamp and its width, and the list can sort by that. The modified time gets a "(last modified)" suffix in the user's short format, so nobody mistakes it for a send date. If the stamp does not parse, I show the field's text as it is rather than nothing. The date-rule test cases need updating to match: "no folder path" and "deleted, other marker" now expect sent. There are new rows for no folder path with only a received time, and for a draft with no times, which expects the modified time.

For attachments, the details of a mail already carry unrecoveredAttachments. I pass them to the attachments pane's showAttachments, whose signature has to grow a parameter. I also append each one to the header's Attachments line as "name (missing);", matching the semicolon style of AttachNames. Because a mail may have missing attachments but no AttachNames, I build the string either way and always call line. I assume line skips an empty value, as it must already for an empty Cc line, but I should check that.

For contacts, the leftover elements come from the export with names like OPFContactCopyCanDelete. I split out the prefix stripping from elementLabel so I can test the bare name. A flag is a name starting with Is, Can, Has, Get, Should or Was followed by a capital letter, with a value that parses as a number. "0E0" parses as a double, so IsJapaneseContact is caught. Requiring the capital keeps a name like "Island" out. Requiring a numeric value keeps a textual field that happens to share the prefix. I prefer this pattern to a fixed list of element names, which would miss flags I have not seen yet.

Values that match the export's time form, such as "2018-06-18T16:30:00" with an optional trailing Z, are UTC. I parse the first 19 characters as ISO, mark them UTC, and render them in local time with momentText. Anything else, including an invalid date, passes through unchanged.

A test should load a contact whose export holds CanDelete 0 and IsJapaneseContact 0E0 and check that neither appears in the preview. The same test should check that a real extra field still appears, and that an export time appears in local form. The mail date-rule data should pin down each fallback, including the modified-time case.